The main window never hears from the packet/telnet spot feed. Incoming spots do not reach the band map. The display choice, the periodic repaint and the feed's status messages are all dropped. The stored spot connection does not reopen at startup. The operator's band map stays empty until this is wired up.

Today the test fake for the spot feed, RecordingSpotFeed, only records the order of unloads. The main window is changing so that its constructor registers a spot listener, a display-chosen callback, a repaint callback and a status callback with the spots port. loadWindow will also call openAtStartup on it after the rig. For the tests to drive that wiring, the fake has to implement the new SpotFeedPort overrides and keep what it is handed. I store listeners rather than asserting on calls so a test can play the feed's side. Spot listeners go in a vector because the port says "add", and more than one listener may register. Display, repaint and status are single slots.

The spot helper sends a call to every registered listener. A test can then push more spots than kSpotHookRecords and check that handedSpots keeps only the newest. Further tests should check that firing displayChosen updates spotConnectionType and spotDisplay. Firing repaintDue should bump bandMapRepaints. statusLine should reach the status bar. startupOpens should be exactly one after loadWindow, and the open should come after the rig's.